The process handler keeps every byte of a child's output until a line feed arrives. A child that writes one enormous line, or never ends a line at all, can make the tray app grow without limit. The same happens if a child keeps writing while a prompt is waiting for an answer. Output should be read in bounded memory. An over-long line should still be handled, using its start, and the rest of that line should be thrown away. Normal output, such as robot lists of many thousands of robots, should be unaffected.

Today readLines hands each complete line to readOneLine. That function returns the decoded UTF-8 bytes using m_lineBuffer, which is capped back to kKeptLineBufferSize after use. Nothing caps a line before its line feed arrives, though. The bytes of an unfinished line sit in the device buffer, and a child that never sends a newline grows that buffer indefinitely. While m_promptPending is set, readLines returns at once, so the process buffer keeps growing for the same reason.

I'll add a fixed cap, kMaxLineLength, of 8 MiB, which is far above any real robot list. I'll also add a second buffer, m_partial, for the start of an unfinished line. takePartialLine moves bytes out of the device into m_partial, keeps at most the cap, and reports whether this call cut the line. After a cut, m_cutting stays set and dropRestOfLine discards whatever arrives until the line feed. readOneLine gains a `cut` out-parameter so the caller can note the truncation once, through noteCutLine, rather than once per chunk. I'm choosing to cap per line instead of just shrinking buffers afterwards, because shrinking can't stop the growth while the line is still arriving. While a prompt is pending, once more than the cap is waiting I drain all of it and emit a warning log. If the drained data ended mid-line, m_cutting carries on so the tail of that line is dropped too. The destructor should close the read channels before it kills the child, so nothing piles up while the child is being reaped.

lineBufferSizeForTesting must count m_partial's capacity too, and the shrink guard should also trim m_partial. Tests should check several things. An endless line leaves the kept size bounded. A cut line is delivered as its first kMaxLineLength bytes and the lines after it parse normally. A newline that lands exactly at the cap, or is split across reads, is handled correctly. A flood during a pending prompt is dropped with a warning.